The code has no single, dependable way to learn this PC's own IPv4 address. On Linux, going through the host name often yields a loopback address, and that value is useless wherever another machine has to reach us. I want one routine that returns a real local address, or 0 when there is none. Tests must be able to pin that address through the network environment, just as they already pin the gateway, the adapters and the host name, so that nothing reaches the real network.

Right now this file only exposes AdapterTable(), which returns the injected adapters from the NetEnvironment or else the system table. Nothing answers "what is my own address". Resolving the host name would be the obvious route, but on Linux it often gives back 127.0.x.x. The adapter table alone is not enough either, because with several interfaces the first non-loopback address is not necessarily the one facing the gateway.

So I'll resolve the address in layers. First, if the environment carries a localAddress string, it wins outright. If that string doesn't parse, the answer is 0 rather than a fallback, which keeps a bad injection visible instead of silently replaced. Next, take the gateway from the environment, or the first adapter's gateway when the environment has none or it doesn't parse. I open a UDP socket, connect it to that gateway on an arbitrary port, and read getsockname. A UDP connect sends nothing; it only makes the kernel pick the route source, so this is harmless even in tests. If that yields nothing, I walk the adapter table and return the first address whose top octet isn't 127. Otherwise the answer is 0. This needs sys/socket.h and unistd.h for close, plus the resolver header for ParseIpv4.

Other files have to change as well. NetEnvironment gains a localAddress field, and LoopbackNetEnvironment sets it to 127.0.0.1 so the loopback test's list of destinations stays all-loopback. The header needs a comment stating the order of the layers. Tests should cover: an injected address winning; an empty address with gateway 127.0.0.1 routing to 127.0.0.1; a loopback-only table giving 0; a table whose first adapter is loopback and whose second holds two addresses, expecting the first of those two; and an empty table giving 0.